Loading a damaged or hostile PDF can take time quadratic in the file size. This happens when streams carry a wrong /Length, or when objects hold strings or comments that never close, because each object then rescans the rest of the file. Loading should stay near-linear on such input.

Today, parsing an indirect object takes only a string decryptor, a length resolver and the buffer owner. When a stream's /Length is wrong, the parser probably searches forward for `endstream` from that point. Across many such streams, those searches add up to repeated scans of the same bytes. The same thing happens with an object whose string or comment runs on unterminated: its tokens are read to the end of the file. When the next object hits the same problem, the scan repeats.

I want a shared index of every `endstream` position. It is built once on first use under a once_flag, so parallel workers can share it, and a `next(from)` lookup probably does a binary search over it. Alongside that, the parse options get a token limit at the next known object's offset, defaulting to npos so existing callers behave as before. The limit applies to tokens only, not to stream data. A correct object can still be cut short by a wrong neighbouring offset, so the loader probably has to retry without the limit, and it should cap those retries. Tests should pin down that many wrong-length streams and many unterminated strings load in linear time, and that a bounded object that fails still parses on retry.